The drive limiting inside the inner integration step is slower than it needs to be, because it is written to cope with limit parameters that are reversed or NaN. Such limits almost never occur. I want the common case, where each lower limit is at most its upper one, to clamp faster. Results must stay exactly the same for every parameter set, including reversed or NaN limits.

Today `clampDrive` tests the lower limit against the raw value and falls back to the value already limited from above. That form works even when lower > upper or a limit is NaN. When lower <= upper in both lanes, though, testing lower against the limited value gives the same answer and is a cheaper min-then-max shape. The two forms really do differ once the limits are reversed. For a value above both limits, the general form yields upper and the ordered form yields lower. So the fast form may only run when the limits are known to be ordered. I compute that once per parameter set in `prepareStepInvariants` as P[31] <= P[30] && P[40] <= P[39], which comes out false for any NaN. NaN values still stay NaN either way.

The stages that `takeInnerSteps` drives (`FirstStage`, `SecondStage`, `ThirdStage`, `ClosingStage`) get `kLimitsOrdered` set to true. `RecordStage` keeps the general form, because it has no such guarantee. To keep that promise, `takeInnerSteps` returns 0 up front when `invariants.limitsOrdered` is false, just as it does when a stop is requested, and leaves those steps to rk4Step. I still need to confirm that rk4Step really clamps with the general form in that case. Tests should pin bit-identical trajectories against the general clamp for ordered limits, reversed limits, NaN limits, and NaN drive values.